Fallible calls such as decoding an image file or aligning a frame to a reference return an empty optional and report why through an optional QString* out-parameter. Every caller in the alignment accuracy tool declares a local reason string, passes its address, and then prints it. This is easy to get wrong: a caller can forget the pointer and lose the explanation, or read a reason left over from an earlier call. Decoding and alignment should return their result and the reason for a failure together, and the accuracy tool should keep printing the same messages.

Right now `decoded` declares a `QString reason`, calls `decodeImageFile(path, &reason)` and prints the reason to stderr when the optional comes back empty. `reportAccuracy` declares a fresh reason before each `aligner.align(*frame, &reason)`. `reportResidual` reuses one `reason` across two steps: first for our own aligner, then for the residual fit of the truth crop against the aligned crop. When `aligned` is empty, the residual becomes nullopt and the loop prints whatever the earlier step left in `reason`. That last case shows the weakness of the out-parameter: the reason gets through only because the same variable is shared.

The core now returns `Outcome<T>`. `decodeImageFile` takes only the path and an optional identity. `AlignmentReference::align` takes only the frame and returns `Failure{...}` values. So this tool has to follow. In `decoded` I keep the `std::optional<QImage>` return so the callers stay the same. On failure it prints `image.reason()` and returns nullopt. On success it moves the image out. In `reportAccuracy` I drop the local string and print `fit.reason()`.

`reportResidual` needs more care. The `aligned` frame may come from our aligner or from a file, and the "not aligned" line still has to say why our fit failed. So I keep the local `reason` and fill it from `fit.reason()` only when `fit` is empty. When there is no aligned frame, the residual becomes `Outcome<Homography>(Failure{reason})`. The print then always reads `residual.reason()`. Either way, the message carries the real cause: the residual fit's own failure, or the earlier failure carried forward. I could print the local string in one branch and `residual.reason()` in the other, but a single failure value keeps one print path. I also still need to check what `reason` holds if the warp, rather than the fit, is what fails. It is probably empty there, just as before.

To test this, I would check that an undecodable file still prints "alignaccuracy: path: reason" and exits 1. A frame with too few features should print its "too few matching features (...)" text in the accuracy table. In the residual report, a failed fit of our own should surface that fit's reason, not an empty string.